Writing a file through the sink that computes its MD5 digest as it goes makes the writer wait on the hashing for every chunk. The digest work should run alongside the writing so that large writes go faster. The digest of what has been written must still be available when it is needed.

Today Md5Sink keeps a plain Md5 member. On each write it feeds the bytes to that member before passing them on to next_, so the caller's thread does both the hashing and the downstream write, one after the other. I want the hashing on a thread of its own. The digest state then becomes a BackgroundMd5 that takes the bytes and hashes them away from the writer. The alternative the code suggests is to tune the inline Md5, but that keeps the hashing on the writer's path.

With the hashing off-thread, digest() has to wait for the queued bytes to be hashed, and that changes state. So it can no longer be const, and callers holding a const Md5Sink probably need a look. I should also write down that digest() covers every byte written so far and that writing may continue afterwards. A test should check that the digest matches a plain Md5 of the same bytes, that a digest taken in the middle of writing matches the prefix written up to then, and that an empty write sequence gives the empty-input digest.